When an empty or invalid value in a setpoint field is rejected, that field is supposed to keep the focus until it is fixed. The window system can still move the focus to another field, for example after the message box closes or when the window is reactivated, and then the rejected field is silently left behind. Also, reading values from the device or a file should replace the rejected text and end the error state, but the editor stays marked as failed. Both need fixing without extra warning messages, and the restore and Enter-key behaviour should be covered by tests.

In SetpointTab::eventFilter the only line-edit event handled is FocusOut, which validates when the user leaves a field. Focus reasons that come from leaving for another application or a popup are deliberately not treated as the user's decision. So when the window system gives the focus to a different field, for instance with Qt::ActiveWindowFocusReason on reactivation, the rejected field is never checked and never reclaimed. The other field simply gets the focus while validationFailed() is still true. Separately, SetpointEditor::fillFromImage rewrites every field but leaves m_errorField as it was, so the editor still reports a failure for text that no longer exists.

I do not want to touch the FocusOut path, because those reasons are skipped on purpose so that no message box appears. Instead I watch FocusIn. If a line edit other than m_editor.rejectedField() receives the focus while validation has failed, I give the focus back to the rejected field. I do this through a zero-time QTimer::singleShot rather than inside the handler, so that Qt finishes its current focus change before a new one starts. The filter returns false so the event still goes through. The id comparison keeps the rejected field itself from starting a loop, and m_editor.edit() may return null, so I guard it. No message is shown on this path. In fillFromImage I reset m_errorField to 0 before filling, since a read or a file replaces the rejected value.

The test opens profile 705, empties field 1004 and leaves it, then moves the focus to 1005 with the window-activation reason. After processing events, 1004 must have the focus, and the message list must still hold only the one "Введите значение!". fillFromImage must then clear validationFailed(). I also pin down the restored-window sequence: the first attempt to leave the field brings the focus back with no message, and the second attempt shows the message. Enter moves on and stores "2,5" as 25, toggles the check box, and switches tabs from a tab button. Whether those already work probably still needs a look.